Loading a skin file hangs the program when the path names a named pipe (FIFO) instead of a regular file. The open call blocks until something writes to the pipe, and nothing ever does, so the whole application freezes. Loading should refuse anything that is not an ordinary file and do so at once, reporting the usual open error. The existing behaviour should stay: a missing file still gives an open error, an oversized file is still rejected, and a file of exactly the maximum size still loads.

Right now LoadSkinFile opens the path with a std::ifstream and reads up to kMaxSkinFileSize + 1 bytes into a string. The extra byte lets ParseSkin tell when a file is too large. The trouble is in the open itself. Opening a FIFO for reading blocks until a writer appears, so the program stalls before any check can run. An ifstream gives me no way to ask for a non-blocking open, and no way to look at the file type before reading.

So I'll use POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens at once without waiting for a writer. Then I fstat the open descriptor and refuse anything that is not S_ISREG, throwing EFOpenError with strerror(EINVAL). Checking the descriptor I already hold, rather than calling stat on the path first, means I test the same object I would read, with no gap in which the path could be swapped. O_NONBLOCK does no harm on a regular file. A small scope guard closes the descriptor on every path out, including the throws, which the ifstream used to handle for me. The read loop has to cope with short reads: it retries on EINTR, throws EFOpenError on any other error, stops at end of file, and ends once the buffer holds kMaxSkinFileSize + 1 bytes. That keeps the old size detection. The fstream include is no longer needed.

The test should create a FIFO with mkfifo in the temporary directory and expect EFOpenError straight away. If the code were wrong, the test would hang instead of failing. Next to it, the existing cases should still pass: the missing file, the oversized file raising EInvalidSkin, and the file of exactly the maximum size loading.